Three things the main program does are not wired up. The print form (ST_MIL) cannot open its documents in the editor chosen in the utilities or through the desktop's associated application. The print buttons on the coefficient and window table forms do not go through the report engine. Database failures reach the user in the database's raw wording instead of the program's own text. The startup should connect all three, so that printing and editing from these forms works and error messages read the way users expect.

At startup, `registerForms()` registers the printing, workspace and other forms and hooks workspace commands into `platform::CommandRegistry`. Nothing yet tells the printing module how to open a document, nor tells the table forms how to print. `runProgram` installs dialogs and the end-program hook but no failure wording, so `platform::failureText` falls back to `error.message()`. The lower modules (printing, tables, platform) should not depend on the shell or engine. The dependencies therefore have to be injected from here, the one place that sees every module.

For documents I hand `printing::Documents::setServices` two things. The first is an editor lookup: it returns `std::nullopt` when `EditorFile::path()` does not exist, and otherwise `EditorFile::read().value_or(QString())`. That keeps "no editor configured" distinct from "configured but empty", so the form can show its "WordPad.exe non trovato" message. The second is `LanciaEseguibileAssociato`, for the desktop launch. For the tables I pass a lambda that forwards the coefficient print with its archive, and `printing::TablePrints::windowTable` directly. In `runProgram` I install `engine::databaseFailureText` through `setFailureWording`, right after the other platform hooks and before any form runs. This needs the includes for the database header, the documents, table prints, launcher and editor file.

A wiring test should open the main window and click tStampa. Command9 should then start the editor on srs.rtf, and XPButton1 should open the PDF through the desktop, with no message boxes. After the editor file is removed, Command9 should show the error-35 text. On the coefficient table, Command5 should make one report run on COEFF.GST with ARCH_MIL.CLO among the data files.